Forces containers are becoming reachable from Lua scripts, and a script can keep a reference to an individual Force after the force has been removed from its container, or after the container itself is destroyed. That force still points at the old rigid body, which may be gone. Removed or orphaned forces should stop referring to the body. A script-side handle to a destroyed Forces container should also stop resolving to it.

Right now Forces::AddForce sets the force's body to the container's body. RemoveForce and RemoveAllForces only clear the slot and push the index onto freeSlots. The destructor is empty. Forces are shared through Core::Pointer, and scripts will soon be able to hold them, so a removed force keeps a raw RigidBody pointer that can dangle. I'm adding a private Detach that calls RebindBody(nullptr) on the force, but only when force->GetBody() still equals this container's body. A force that has since been added to another container must keep its new binding, so an unconditional reset is wrong. RemoveForce and RemoveAllForces call Detach before clearing a slot. The new out-of-line destructor detaches every remaining slot and then calls Core::ScriptObjectRegistry::Forget(this), matching the other script-exposed types that now forget themselves on destruction.

Declaring the destructor would suppress the implicit move operations, but I'll default the copy constructor and copy assignment explicitly in the header so copying stays available. I still need to confirm Force has RebindBody. Tests should cover three cases. A removed force reports a null body. A force moved into a second container keeps that container's body after the first one is destroyed. A forces object destroyed while still holding forces leaves them with no body.